The Map effect should always work on the first two channels of whatever buffer it is given, as a stereo pair, and leave any further channels exactly as they came in. Today it gets its channels through a general helper and never commits to that, and no test covers a buffer with more than two channels. A host handing over an extra channel should get correct stereo processing on channels 0 and 1 and an untouched third channel. While in this area, the ramp and depth low-pass code should have one shared description rather than near-duplicates.

The block path of the Map gets its left, right and size through `channelsOf (buffer)` and hands them to the EQ/matrix/pan pass and then to the depth stage. `trackDepthLowPass` also falls back to the left channel when `c.right` is null, which suggests the helper can hand back no right channel. What the Map really needs is simpler: it is a stereo effect, so it should take write pointers 0 and 1 and the sample count, and leave any other channel alone. I build the `Channels` directly from `getWritePointer (0)` and `getWritePointer (1)`, with a comment saying so. The helper may be right for other processors, so I don't touch it. A buffer with fewer than two channels would break this; the processor's bus layout probably rules that out, but I still need to check it.

Once the right pointer is always real, the null fallback in `trackDepthLowPass` has no purpose. That function is also the second copy of the depth low-pass arithmetic. It does the four-sample step as scalar weighted sums, s ← d⁴·s + k·(d³x0 + d²x1 + d·x2 + x3). Meanwhile `applyDepthStage` has its own lambda for the vector form. The two give the same filter with different rounding, so the state tracked while depth is transparent can drift slightly from what the active path would have computed. I move the lambda into a small `DepthLowPass` struct that holds k, d and the carried powers d…d⁴, and has a `run` that updates the state. Both functions use it, so a switch between the transparent and active depth paths now picks up a state computed the same way. The leftover-sample loop stays per-sample in both.

The ramp description is duplicated the same way. The Map has `BlockRamp` (start, step, target, steps with an `at`), and `Band::MatrixRamp` spells the same idea out as four parallel arrays. I put a single `LinearRamp` next to `Band`, with `at` and a `constant` factory. `MatrixRamp` becomes an array of four of them, and its `at` and `constant` just loop. `Ramp::overBlock` returns a `LinearRamp`, so `positionMatrix` shrinks to a brace list of the four gains' ramps in LL, LR, RL, RR order. That order has to match the matrix's documented order, so I need to keep it exactly. The four-wide `fourAt` does not belong in a shared header because of the vector extension type, so it becomes a private static helper in the Map beside `Four`.

In `Band::runChains` the copy into the pipeline's matrix fields now reads each `LinearRamp`. I fold the ramp end into the same loop as a running max of steps − 1. That only matches the old `std::max (0, max(steps) − 1)` if `p.matrixRampEnd` starts at zero, which I need to confirm where `p` is set up. The ramp semantics don't change: sample j is start + step·(j + 1) while j + 1 < steps, else target. The steps == 0 shortcut in `applyDepthStage` still picks the non-ramping template.

Callers that build `MatrixRamp` by hand need updating: the no-allocation test now builds its matrix from `LinearRamp` values and `LinearRamp::constant`, and the band block-versus-per-sample test writes through `matrix.gains[i]`. Other places that construct a `MatrixRamp` probably need the same change, so I'll search for them.

For the test, I extend the width-2 left-only case to run on both a two- and a three-channel buffer. In the three-channel case the third channel holds a copy of the left sine. Channels 0 and 1 must come out as 1.5 and −0.5 times the left input within 1e-6, and channel 2 must equal its input exactly, not just approximately. The existing block-size and rate tests still cover the depth path with the shared low-pass.